Waiting for a freshly attached TUN/TAP device to become ready always costs at least one full 2 ms poll step, even though the carrier is usually up within a fraction of a millisecond. Short programs that do a single exchange pay this delay at every start-up. Readiness should be noticed almost as soon as it happens, with the same overall time limit.

Right now `tuntap_wait_ready` opens a probe socket and loops in fixed 2 ms steps until `limit_ms`. Each pass reads the interface flags with `SIOCGIFFLAGS`. It stops if the interface is not up, or if it is `IFF_RUNNING` and `bridge_forwards` agrees. Otherwise it sleeps 2 ms. The first check usually runs a moment too early, so the loop almost always sleeps one full step even when the carrier appears a few hundred microseconds later. Shrinking the fixed step everywhere would wake the process often through a genuinely slow wait. So I prefer a step that starts at 100 µs and doubles on each later pass until it first exceeds 2 ms, ending at 3.2 ms.

I will count elapsed time in microseconds and compare against `limit_ms * 1000L`, computed as a long. Each step goes into the timespec as nanoseconds. The first pass doubles nothing, so the shortest sleep comes first. The early breaks on ioctl failure, a down interface, or readiness stay as they are. A test should check three things: a device that is already running returns without sleeping, a device that becomes ready shortly after the first probe is caught well before 2 ms, and an interface that never becomes ready still gives up at about `limit_ms`.